Counting generated feature strings into the suggestion table is slow once the table outgrows the caches, because each count waits on memory for its bucket and entries. The aim is faster feature counting that leaves the resulting table, entry order and messages unchanged.

Today SuggString builds each feature string and counts it at once with ux_HashIncr into the model's phashSugg. It returns kFeatureStrNotCounted (29) if the increment fails. But ux_HashIncr can only fail by ending the run with fatal 713, so 29 is never really produced. I plan to have Generator keep a per-line batch of pending (feature, data) pairs. SuggString and SuggStringModels then add to that batch instead of writing into the HashTable, and the batch counts a run of pairs together so the entries ahead can be fetched while the current one is counted. That lets me drop kFeatureStrNotCounted and fix the header comment and FGSuggString's return-value doc so they list only 26 or 30.

Order matters. Buckets, and so the feature pool order, depend on the hash codes, and entry order on insertion, so the batch must count pairs in the order they were added. Wherever a "cannot generate ctx string" message is printed, I flush the batch first so earlier counts still come before the message. The hash code itself must stay bit-identical. A test should compare a batched table with one-by-one counting, including long values and counts above 1, and should fix known uxp_HashCode values.